The rule engine spends too long on point-in-area tests. Every frame, each track is checked against the enter/exit areas, the motion areas and the excluded areas. The excluded test alone runs for ten points of every track, for every line. Each check walks every edge of every polygon, even when the point is nowhere near the area. The per-frame cost should fall sharply, most of all for the excluded test, and the answers must not change. Every point, on the grid or off it, has to get the same inside/outside result the polygon test gives now.

Today every area slot holds a bare Polygon, and every test calls Contains on it. RuleTables::Excluded loops over the excluded slots 0..excludedCount-1. For each slot whose used flag is 1, it runs the full polygon test. EvaluateEnterExit and EvaluateMotion do the same against area.area and area.grown. Nothing is cached between frames, although the shapes only change when Load runs. Most of the work is spent proving that a point far from an area is outside it.

I'll handle this in two steps. The first is a Region type: the polygon plus its bounding box, filled in by Set. The box check is exact under the edge rule Contains uses. To the left or right of the box no edge straddles the point, and above or below it the point lies above an even number of edges or none. So Region::Contains can reject on four comparisons, and otherwise it returns whatever the polygon says. The second step is for the excluded test, which is the hottest path. Load precomputes one bit per grid point, over 0..kGridWidth by 0..kGridHeight. Bounding boxes alone would still leave a loop over all slots, while a mask lookup costs the same however many areas there are. A full raster would not pay off for the other tables, so they keep just the box shortcut.

The mask has to match the polygon test exactly. I'll build each bit by calling Region::Contains at that grid point, with the box clipped to the grid and both ends inclusive. The mask is cleared on every Build, so a reload drops old shapes. Slots that are unused, or have fewer than three points, are skipped; I'm assuming Contains is false for those, which I still need to check. Points off the mask fall back to the polygon loop, since areas can extend past the grid. When excludedCount is 0, Excluded returns false straight away. Load must fill Regions through Set, and compute the grown shape from the plain polygon before wrapping it. The callers in the evaluate functions switch to the member Contains.

A test should sweep a stretch of points beyond the grid on every side and compare Region::Contains with Contains over several shapes. These include a self-touching outline and one that reaches outside the grid. A similar sweep should compare RuleTables::Excluded with ExcludedByPolygons after Load, including after a second Load with different areas.